Two pixel-sampling tests of the report chart each set up the chart the same way by hand: resize to 500 by 300, show the model, show the window, wait for it to be exposed, and turn the cursor off. They do the steps in a different order. One even turns the cursor off again inside its paint lambda on every call. The setup should be shared and consistent, so future rendering tests start from the same known state without copying the steps again.

Right now two test slots each open-code the same chart setup. The dense-bars test calls resize(500, 300), ShowModel, show and qWaitForWindowExposed. Its paint lambda then calls SetCursorEnabled(false) on every invocation. The covered-bars test does the same steps but disables the cursor once, after the exposure wait. The order drift makes no difference to either test, but it invites mistakes when more tests are written. The file already has a private static helper pattern next to At. So I'll add a static bool helper that resizes, shows the model, shows the window, disables the cursor, and returns the result of qWaitForWindowExposed. Returning the bool instead of calling QVERIFY inside keeps the failure report at the call site. A QVERIFY in a non-void helper wouldn't compile cleanly anyway, because its early return is void. Callers wrap it in QVERIFY.

Disabling the cursor before the wait instead of after should be harmless, since the images come from Plot()->toPixmap() later. With the setup hoisted, the per-paint SetCursorEnabled call in the dense-bars lambda goes away. I'm relying on SetDenseBars not turning the cursor back on, which I should check in the chart code. The existing assertions stay as they are. Both tests should still pass unchanged, and that confirms the pixel sets don't depend on where the cursor is disabled.